Today a turn's answer reaches the conversation transcript only after the turn has finished. If the engine is killed or crashes partway through a reply, everything streamed so far is lost, and the user is left with a question and no answer at all. The answer should be kept while it streams, so a crash loses at most a short recent stretch. The final state should also show whether the answer finished or was cut off by shutdown.

At present `stream_turn` runs the script, concludes, and only then calls `record_turn` with the question, the joined answer text and the transcript events. Nothing about the turn is durable before that point, so a process that dies mid-stream leaves no trace. My plan is to create the transcript row up front, with `begin_turn` in `send_message` returning its id. A hidden or ephemeral title turn gets no id. The streaming session then updates that row as it goes. `TurnRun` is the one place that sees every write, so I give it an optional `AnswerSaver` callback, set through `save_answer_with`, plus a new `answer_save` interval in `TurnTiming`, defaulting to 500 ms. I would rather not save on every event, because a token-by-token stream would hammer storage.

`write` marks the answer as having unsaved content and calls `save_if_due`. The interval and the unsaved mark together decide whether a save happens. `wait_until` also calls `save_if_due` on each pass. That covers the case where the last chunk before a long pause, such as a permission prompt or chunk pauses, would otherwise sit unsaved until the next write. `m_last_save` starts at construction time, so the first save waits a full interval.

At the end, `stream_turn` does a final save of the whole answer. It marks the answer Interrupted when the stop reason is ShuttingDown, and Complete otherwise. Tests should pin down several things. No save should happen before the interval. A save should follow a write once the interval has passed. No repeat save should happen when nothing new was written. The pre-wait content should be saved during a long wait. The final state should follow the stop reason.